The sky tests never check that a freshly constructed sky starts with empty face planes. If any of the six faces began with a leftover texture or pixel pointer, the first load could free memory it never owned. A test should guard against that.

The SkyWithoutDevice test builds a cTOVREN_Sky, checks that Create returns the vertex-buffer value 0x10000010 for TOVREN_SKY_BOX and 0 for 0x3E, then calls Draw. Nothing in it checks the state of the six face planes (front, back, left, right, top, bottom) before that first Create. Loading a face probably releases whatever texture and pixel buffer the plane already holds. So a plane that starts with a stray texture or image.pixels pointer would make the first load free memory it does not own. I want the test to pin down that default construction leaves both pointers null on every face.

The cleanest place is this device-free test, right after the sky is constructed and before Create. I can loop over the six plane addresses and expect texture and image.pixels to be nullptr for each. Checking all six matters, since one face could be initialised differently from the others. No production change is needed if the constructor already clears these fields. If it does not, the test will show it.